The main window has no way to make the file list always show file extensions. A user who wants to see "a.txt" rather than "a" depends on whatever the shell decides. Add a checkable 表示 > 拡張子を常に表示 menu item. It should be off on first run, apply to the file list at once, and be remembered between runs like the other view settings such as the subfolder option. The main-window tests should also cover this. Their hand-built classic file drop should be shareable with other test programs that need to simulate a drop.

The main-window tests already cover how settings are stored. The first run checks the defaults and what `FormClose` writes: "Wild" as "1", "SubFolders" as "0", the placement under the TForm1 key. A second test stores values up front and checks that they come back, then clicks `IncludeSubFolders` and checks that the close stores "0". The new extension option belongs in the same pattern. I want `form->ShowExtensions` as a checkable item and `form->FileView1.ShowExtensions()` as the state the list actually uses, persisted under "ShowExtensions" as "0"/"1" next to "SubFolders".

For the first run, I assert that the item is unchecked, that the file view is not forcing extensions, and that the close writes "0". For the round trip, I add `Store(L"ShowExtensions", L"1")` beside the other stored values and expect both the check mark and the view state to be on after `Create()`. Checking only the menu check would miss a build where the item loads its state but never pushes it into the list. That is why I check both whenever a form is created.

The toggle part needs care about timing. The subfolder setting is written at close, not on click, and I want the same rule here. So before clicking I assert that "ShowExtensions" is still "1" in the store. Then I click the item, which should clear the view's flag right away. Only after `FormClose` do I expect "0". This pins down two things: the click takes effect at once in the list, and persistence happens at close, not as a side effect of the click.

Separately, `PostDrop` in this file builds the shell's DROPFILES block itself. It joins each path with a terminating NUL, adds the final NUL, and for the unterminated case cuts two units off. It then allocates with `GlobalAlloc(GHND, ...)`, fills the header with `pFiles` and `fWide`, copies the names, and posts WM_DROPFILES. A framework test for a window that accepts only classic drops needs exactly this block, so the builder should move into the shared UI driver as `test::PostFileDrop`. `PostDrop` stays as a thin wrapper because it also pumps messages, and the other tests here use it as it is.

Moving the builder is also a chance to fix its edges. With no paths and `terminated` false, the current `names.resize(names.size() - 2)` on a one-character string wraps around. The shared version only drops the two units when there are at least two, and copies exactly the counted units with `copy_n`. The current `ASSERT_NE` on the allocation only returns from this helper anyway. A driver function outside a fixture is better off returning quietly. If `PostMessageW` fails, nobody will free the block, so the helper should free it itself. The block layout and the window-frees-it contract stay the same, so the existing drop tests should behave as before.

The feature code still needs a look. The form has to own the menu item and hand its state to `FileView1`. The view has to apply it when it lists items. The load and save code has to read and write the new value with the same "0"/"1" convention. The rest of the settings paths in the two tests stay as they are.